Today the frame trace from stage play records the mode, the hero, characters and items, shots, variables, lives, score, time, open messages and the stage-end request. It leaves out a lot. Objects carry no id, so a follower or flow target cannot be matched against the trace. Graphic effects on heroes and characters are missing. Effect objects, pictures and the running screen effect do not appear at all. Comparing two runs therefore misses divergences in all of these. I want each frame's trace to record them, so that replay checks cover them too.

FillStageTrace builds the stage part of the trace after each presented frame. It walks m_HeroList, m_CharacterList and m_ItemList and records positions, hp and similar fields. For characters and items it also records the palette reference of the definition. It adds the shots that are not being removed and the text-style message windows. It never records the object's stage id, even though m_nId is what flows and followers use to find an object. It never looks at the graphic effect a hero or character carries in m_Effect. It reads nothing from m_Effects, m_Pictures or m_ScreenEffect. If two runs drift apart in any of these, the trace does not show it.

The record structs need new fields, and the JSON writer and its fixed-order test need the same fields. The trace header describes the structs, so they change first: an id on hero, character and item, and an effect kind on hero and character. There are three new kinds of entry: effect objects (number, position, animation frame), pictures (number, drawn position, shown flag) and an optional screen entry. Those changes live in other files. In this file I fill the new fields. For the effect kind, m_Effect.Kind() is enough; the full effect state does not belong in a trace. The position and speed fields keep their order, with the id first and the effect last, to match the writer's key order.

For effect objects I take m_nNumber, m_dX, m_dY and m_Player.m_nFrame, in list order. Each entry in m_Pictures wraps a cPicture. I record m_nDrawnX, m_nDrawnY and m_bShown, meaning where the last drawn frame placed the picture, not where it is asked to go. This matches the header's note that shown is 0 when the picture has no bitmap or no size, or when no frame has placed it yet. Both picture layers share one list, so list order is the only order I need.

For the screen effect, I emit an entry only when slot.Running() is true, so the trace shows null otherwise. The kind comes from pDef->m_nKind, but pDef may be null, and in that case I write 0 rather than dereference it. The value is how far the run has gone. For a time-only run (start equal to end) that is dElapsed; otherwise it is dValue. bTimeOnly selects between them. I should still check that dElapsed and dValue are current at trace time.

The JSON test should fix the order of the new keys: id first on each object, effect after dying and after present, and the effects, pictures and screen keys between messages and end. It should also cover an empty trace writing [], [] and null. A play-tool test that runs every command twice should show the new fields stay deterministic. I update the file's header comment to list the new contents.